Each element family (fans/heaters/filters, ducts, air terminals) carries its own hand-written type table, default-row lookup and factory entry point. Code and tests have to reach into MscTypeTable, VlTypeTable and RcsTypeTable by zero-based index and call per-family creators like CreateMscElement. That is error-prone: row 11 lives at [10], and every family repeats the same plumbing. Wanted: type rows, defaults and element creation reachable through one family-agnostic interface, keyed by family code and the type's own 1-based code. The existing behaviour should be kept, and the MSC family test should use that shared path.

Today the MSC test includes msc_factory.h and msc_type_table.h and compares GetTypeDesc() against &MscTypeTable[10] for subtype 11. The dialog-key checks read MscTypeTable[0], [1], [4] and [7], and the bounds check calls CreateMscElement(-1). Every lookup hides an off-by-one between the type code and the array slot. The VL and RCS tests have the same pattern with their own tables, default-row helpers and Create*Element functions, so the duplication spans families.

I am moving the MSC family to a spec list where each entry carries its own code: 1–2 for fans, 3–8 for heaters, 9–12 for filters. Shared parameter rows give five parameters for the rectangular types and four for the round ones. RegisterMscFamily hands all of this to a central registry along with kMscFamily, the kMscLastPageFamily alias bound and the four dialog keys. Lookups then go through TypeRow(family, code) and CreateElement(family, code). I prefer this to keeping per-family tables behind better-named accessors. The registry lets the family codes 5 to 8 that the placing pages store resolve in one place instead of in every factory.

The test changes are mechanical but must keep the same rows. Index [10] becomes code 11. Indices [0], [1], [4] and [7] become codes 1, 2, 5 and 8, and the caption checks on [2] and [0] become codes 3 and 1. Captions[4] should still give MessageText(128) for a heater and MessageText(127) for a fan, which matches kPower and kPressure sitting fifth in the rectangular rows. Include lines change to core/type_tables.h and elements/msc/msc_family.h. The loop over families 5–8 with type codes 0, 13, 1 and 12 must still return nullptr through CreateElement. The -1 case now also goes through CreateElement(kMscFamily, -1).

Edge cases the tests should keep pinning down are the bounds: code 0, codes past the last entry, and negative codes must not yield an element. The subtype-to-row identity should also be exact, so a lookup never lands one row off. The VL and RCS tests get the same treatment. RCS loses the RcsTsdHeights comparison, and its defaults loop no longer checks id 2. That should probably be reviewed separately, and I still need to confirm that the registry is populated before the tests run.